When the program runs on a machine with no sound server, opening the audio output fills the terminal with driver complaints, mostly from ALSA. The same noise comes back every time the program retries the output. A program that cannot play sound should simply stay quiet. Separately, once audio is brought up, Ctrl-C and termination signals should still reach the program as before and should not be taken over by the audio library.

Today SdlAudioDevice::open starts SDL's audio subsystem on first use and then opens the default output. When no server answers, each driver SDL tries writes its own complaints straight to stderr. maintain repeats the attempt at most once per kReopenEveryMs, so the noise keeps coming. These messages come from the C libraries underneath, not from SDL's logging, so an SDL log filter probably won't catch them. Redirecting the file descriptor itself will. I'll add a small scoped guard. It flushes stderr, dups the descriptor, points fd 2 at /dev/null and restores it on destruction. I create one at the top of open and one in maintain before closeStream. If dup fails the destructor does nothing, and if /dev/null won't open, stderr is simply left alone. The guard covers the whole scope, so an early return on a failed SDL_InitSubSystem still restores stderr. The cost is that anything else writing to stderr during those calls is lost too, which is acceptable for a short open.

SDL_InitSubSystem also installs SIGINT/SIGTERM handlers that turn signals into quit events, and nothing here reads those events. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. A test could check that stderr still works after a failed open. Whether Ctrl-C still ends the program is easier to check by hand.